Saving a page with a large script in it, such as a site's search index full of "a = b", makes memory use peak at about three times the size of that file while its links are scanned. Scanning should hold at most one mended copy beside the original text, so that large saves stay within reasonable memory.

NormaliseEquals works on a std::string in place. It builds a separate `out` buffer and swaps it in. If the scan first takes a copy of the text so it can mend it, probably the case in ScanLinksText, then while that copy is being normalised three buffers are alive at once: the original, the copy and `out`. I plan to split the work out into EqualsNormalised, which reads a string_view and writes the mended text into a caller's string. The scan can then produce its one mended text directly from the original, with no intermediate copy. NormaliseEquals stays as a thin wrapper for callers that want the in-place form, keeping its early return when there is no " =". ScanLinksText itself still needs a look so that it calls this form, and so that it makes no copy when nothing needs mending.

The test builds about 32 MiB of script with CRLF line ends, so NormaliseLineEnds has nothing to do and lineEndsChanged must come back false. The text has a spaced href at the start and an "src =" at the end. It checks that two links are found, as first.html and last.png. It also checks that the rise in getrusage's ru_maxrss (KiB on this platform) stays under one and a half times the text. One copy fits under that limit and two do not. The text is allocated before the baseline is read, so only the scan's own allocations count.